The single-program guard on a database can be slipped past. A second copy of the program that reaches the same file through a hard link is not refused, so two programs run on one file and both send the SMS queue. When no hold can be taken at all, for instance because the folder is unwritable, the program and zukectl carry on unguarded, and a `.lock` file is left beside the database. The guard should apply to the database file itself, whatever name reaches it. A file that cannot be held should be refused with the reason, and a missing file should be reported as missing.

Right now `tryLock` builds a separate lock path from the database name, using the canonical path when it resolves, plus `.lock`. It opens that path with `O_CREAT` and takes a non-blocking exclusive `flock` on it. A symbolic link or a roundabout spelling probably canonicalises to the same lock name. A hard link does not: it is another name for the same data, so it gets its own lock file and both programs hold "the lock". If the open fails, the result is `Failed`. Callers treat that as "go on without a hold": startup only skips compaction, and zukectl's `holdDatabase` refuses only on `InUse`. So an unwritable folder quietly turns the guard off.

I want the hold taken on the database file itself, so the kernel sees one object however it is named. That job goes to a shared helper, `holdFile`, in the private-file code. It reports four outcomes: held, in use, missing, or failed. I map these onto `Result`, which gains a `Missing` case. On failure I keep `errno` in `error_`, so `databaseNotHeldText` can give the cause through the failure-cause helpers. I still need to check that `holdFile` leaves `errno` meaningful on every failure path. Holding the file also means nothing is left behind, so `lockPathFor` and the lock file go away.

Holding the file has one catch: compaction replaces the database by renaming a new file over it. After that, my hold sits on an inode that no longer has the name, and another program could take the new file. So compaction must hold the new file before the rename, and then hand the hold over. `holdReplacement` opens and holds the new file into `replacement_`. `replaced(true)` releases the old hold and adopts the new descriptor. `replaced(false)` just closes the replacement when the rename did not happen. `holdReplacement` first drops any leftover replacement, and the destructor does the same before `release`. `CompactMdb` therefore takes the lock object. Compaction now always runs once the hold is taken, because `Failed` no longer reaches that point.

Callers change accordingly. At startup, `Failed` refuses to start with the reason, and `Missing` gives the connection-failure message. In zukectl, `Failed` refuses, while `Missing` goes on so the opening reports it. Tests should pin down the following:
- A second start through a hard link, a symbolic link, or a roundabout spelling gets the in-use message, and the first program keeps working.
- A path that is not a plain file is refused with the reason.
- A missing database leaves no file behind.
- After a compaction, the hold still keeps a second program out.